Saving a picture today either works or quietly returns false, and nobody can tell why. A save that fails partway through can also leave a truncated file behind, or wipe out the picture that was already at that path. Users who save a graph capture need a message that states the actual reason: the picture is empty, the encoder failed, the folder is missing or read-only, the target is a folder, or the system refused the write. Writing should also be all-or-nothing, so that a failed save leaves any existing file untouched.

The current WriteWholeFile opens the target directly with fopen in "wb" mode, writes to it, and closes it. Opening truncates the old file before a single byte is written. A failure in fwrite or fclose therefore leaves a partial file and loses the previous one. SaveFirstImage packs the empty-list, null-image and encode-failure checks into a single `return false`. Nothing records which check failed, so a caller cannot tell "no pixels" apart from "codec failed" or "disk refused".

I'll route the write through the atomic-file helper, WriteFileAtomically, which writes to a temporary file beside the target and reports a FileWriteError plus an errno. I could have returned an error code from every function instead, but that would mean changing signatures along the whole codec chain (SaveToFile, SaveFirstImage, the Qt encoders). A thread-local status that every level can set and LastImageSaveStatus can read leaves those bool signatures alone. It also stays correct if saves run on more than one thread. The FileWriteError overload of SetImageSaveStatus maps each file-level reason onto its ImageSaveError counterpart. kNone maps to kNone, so a successful write resets the status.

In SaveFirstImage I'll split the checks. An empty list, a null first image, or an image without pixels sets kNoPicture. An encoder returning false sets kEncodeFailed. FCObjImage::SaveFile clears the status first, sets its own kNoPicture or kUnknownType, and turns a std::bad_alloc into kOutOfMemory. It falls back to kEncodeFailed only if a codec returned false without saying why. Because of that ordering, a more specific reason set deeper down must never be overwritten. The Qt codec also has to stop writing files itself: its ICO writer becomes an encoder into a byte buffer, so every format reaches disk through WriteWholeFile. The dialog side maps each status to text, reusing the folder-problem wording for the file errors.

Tests should check the following. Saving to a missing folder reports kMissingFolder and creates nothing. A read-only folder reports kReadOnlyFolder. A target that is a directory reports kTargetIsFolder. A failed overwrite leaves the old file's bytes intact. An image without pixels reports kNoPicture. An unknown extension reports kUnknownType. A successful save leaves kNone.